The hand analysis window counts meld only by the game's own designed rules. Players who know standard pinochle get figures that do not match. They should be able to pick standard rules, where doubles count and runs score in trump only, and have the own figures, the simulation and the copied text follow that choice. They should also see notes on meld that standard rules make worthless.

Today AnalysisWindow::Restart computes own_ from OwnFiguresOf(hand) and builds the SimulationRequest with FindNearMelds(counts), both under the designed rules only. The window header needs a way to carry the player's choice. That means a combo box, rules_, placed before the deals box, with the items "As designed" and "Standard". It also needs a MeldRulesChosen() helper that maps index 1 to MeldRules::Standard and anything else to Designed. The MeldNotes results are kept in notes_ and shown in a word-wrapped notesLabel_ under the figures, and they go into AnalysisText too. Activating the combo restarts the run, the same as the deals box does.

Since there are now three QComboBox children, the existing test's bare findChild is no longer reliable. So I give deals_ and rules_ object names and have the test look them up by name. The test should check the following. The copied text carries "Rules: As designed" right after the title. After switching to Standard, the meld row equals OwnFiguresOf with MeldRules::Standard, and the text says "Rules: Standard". The finished count goes up to 2.